Tests that unmount a loop volume and then format it again fail now and then. When another test process runs in a mount namespace of its own, its copy of the mount keeps the file system and its device busy, and mkfs refuses. Reformatting right after an unmount should succeed reliably.

Right now LoopVolume::format runs mkfs on node_ as soon as it is called. The unmount in this process does not free the device while some other test's private mount namespace still holds a copy of that mount. The main fix is on the namespace side. Each test process that calls unshare should detach its copies of loop and FUSE mounts right away, so it never pins another test's device. Copies can still live on for a short while, though. So before running mkfs I probe the node with an exclusive open, O_RDONLY | O_EXCL | O_CLOEXEC. While that open fails with EBUSY I wait 100 ms and try again, for up to 600 attempts.

I stop waiting at once when the error is not EBUSY, when the volume still has its own mount points, or when it is in use as swap. In those cases the device is busy for our own reasons, and mkfs should report that. The test that reformats after an unmount should also print v.error(), so a failure shows mkfs's report.